Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes (plus an idle variant). The copies drift, for example in whether they call QCoreApplication or QApplication. The tests should share one definition so fixes and behaviour stay consistent. Stale assertions tied to internal values should be dropped too.

In this import-thread test file, a local RunUntil pumps QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms between checks. It gives up after a default of 10000 ms. An Idle helper calls it with a condition that never becomes true. The handheld-link helper header has an inline copy of the same pair. The main-exchange test has a third copy that calls QApplication::processEvents and has no Idle. Having three copies means a fix to timing or event handling has to be made three times. I'll replace all of them with one shared common/RunUntil.h that each file includes. The existing call sites then resolve to it without edits, provided the signature and the 10000 ms default stay the same. I need to check that the shared header includes what it needs (QElapsedTimer, thread, functional) and that its names don't clash with anything left in the test translation units.

While I'm in this file, NewRecordsAndJobsStartEmpty asserts tmMergeAll == 7. That pins an enum's numeric value rather than anything about a new job's state. I'll drop it and keep the checks on Mode and DeviceRoot.